Several test files each carry their own copy of the same two helpers. One lists the names in a folder. The other runs a function as an unprivileged user when the tests run as root. The copies have drifted. The notes.ini tests list names as a sorted vector, while the file-copy and durable-file tests use a set, and the comments on the copies differ. I want one shared definition of each in the common test support header, with every test using it. That way the "no leftover temporary file" checks all mean the same thing and cannot drift apart again.

Right now this file-copy test file defines, in its anonymous namespace, an `AsUnprivileged` that forks and drops to uid/gid 65534 when running as root. It also defines a `Names` that opens a directory and collects every entry except "." and ".." into a `std::set`. The durable-file tests hold byte-for-byte the same two functions, only with a differently worded comment on `AsUnprivileged`. The notes.ini tests have an `Entries` that does the same directory walk but returns a sorted `std::vector`. That is three copies of one idea, with two result types.

The cause is plain duplication. Each test file needed to assert that a failed or completed copy left no stray temporary file, and each grew its own helper. The support header `support/temp_dir.h` already holds `TempDir`, `ReadFile` and `Exists`, which every one of these files includes. It is the natural home. I'll add `FolderNames`, returning `std::set<std::string>`, and an `AsUnprivileged` with the same fork, setgid/setuid, 250/251 exit-code conventions. Both go there as `inline` functions, so including the header from several test translation units doesn't break the one-definition rule.

I'm choosing the set over the sorted vector. Most callers already compare against `std::set` literals and erase known names from the result. The notes.ini tests only compare against a one-element list, so switching them to `std::set<std::string>{"notes.ini"}` loses nothing. A set also drops duplicates, but readdir never yields a name twice, so behaviour is the same. The name `Names` is too vague for a header that every test includes, so it becomes `FolderNames`. `AsUnprivileged` keeps its name because it already says what it does.

In this file that means deleting both local helpers and the now-unused `<dirent.h>` include, and replacing each `Names(...)` call with `FolderNames(...)`. I need to check the remaining includes: `<functional>` and `<sys/wait.h>` still appear in the includes kept here. Whether anything else in the file still needs them is worth a quick look, though leaving them is harmless. The anonymous namespace ends up holding only `StatOf`. The header gains `<dirent.h>`, `<sys/wait.h>`, `<functional>` and `<set>`. The durable tests drop their copies, `<dirent.h>` and `<functional>`. The notes.ini tests drop `Entries`, `<dirent.h>`, `<algorithm>` and `<vector>`, and take `<set>`.

One edge case matters. `AsUnprivileged` runs `fn` in a forked child when we are root, so gtest expectations inside `fn` would not reach the parent. Callers already return the errno as the exit status and assert on it outside, for example EACCES from `CopyUnixFile` on an unreadable source. Errno values fit in the `& 0xFF` mask. The 250 and 251 sentinels stay distinct from the values the tests expect. `FolderNames` returns an empty set if the folder can't be opened. A test expecting names will then fail loudly instead of passing silently. The exception is a test expecting emptiness, which would pass even if the folder were missing. That was already true before, and the callers create the folder through `TempDir`.

No new test is needed, since this is a refactor of test support. What must hold is that the existing assertions keep their meaning. UnreadableSourceLeavesNothingBehind still sees only "src". The device/link/FIFO test still sees exactly its five names. The fault-injection sweep still finds nothing beyond "src", "db.nsf" and "S0000001.TXN". The 1023-character path test still sees only its two long names. The notes.ini tests still see "notes.ini" alone. All suites should build together without duplicate-symbol errors.